Question files whose names are stored in CP932, typically extracted from a Windows archive, open under the wrong name when chosen in the file-chooser window, or do not open at all. Such files should open by their real bytes. A name that cannot be decoded should produce a clear message instead of a failed open.

Today Form7::Form_Load sets a pattern on File1 and lets it list the working directory. openSelected then works only with the shown QString name and passes that name on through m_state, so everything downstream opens the file by a re-encoded string. For a name in CP932, or in neither UTF-8 nor CP932, that string is not the file's real name, and the open fails. The list box can now keep each entry's bytes. I hand it m_fs so it lists the same file system the forms read from, and I record the bytes with m_state.setFileNameBytes so Form2 and Form4 can open by bytes. I do this instead of having each form try to turn the QString back into bytes, because that round trip loses information.

A name that decodes as neither encoding shows U+FFFD. I refuse it with a prompt rather than guess. This check has to run after the existing early-return branch and before fileState is worked out. Tests should cover three cases: a CP932 name opens by its bytes, a name with undecodable bytes gets the error and does not open, and a plain UTF-8 name still opens as before.